The interactive keychain over the default directory is built by a free function that sits apart from the keychain type. This makes it awkward to find, and it has no test of its own. It should be reachable from the keychain type itself. A test should confirm that it picks up the configured default directory and reports a backend-unavailable error when no directory can be resolved.

Today, default_interactive_keychain is a free inline function after the AutoKeychain template. It calls default_keychain_dir, forwards any error through fail, and otherwise builds AutoKeychain<StdinPassphraseProvider> over the resulting path. It only makes sense for the stdin provider. I want it as a static factory on the class, so callers write AutoKeychain<StdinPassphraseProvider>::default_interactive(). I'm guarding it with a requires clause using std::same_as on StdinPassphraseProvider, which means adding <concepts>. That way, other instantiations, such as a fixed identity provider, never get a factory that makes no sense for them. Making it a plain static member with no constraint would not break any other Provider whose type isn't StdinPassphraseProvider, since its body is only instantiated when it is called. The return type inside the class is just KeychainResult<AutoKeychain>. Any existing callers of the old free function probably need updating.

For the test, I need ScopedEnv, which currently lives privately in the keychain-dir test file. I'll move it to the shared test helpers, with copying deleted. The test should check two things. First, setting MORVIK_KEYCHAIN_DIR should give a base_dir with exactly that path. Second, unsetting MORVIK_KEYCHAIN_DIR, XDG_DATA_HOME and HOME should yield a BackendUnavailable error.